The hotkey latency benchmark prints only a free-form sentence, so its median and worst Play-to-first-byte times can't be collected alongside the other benchmarks' results. Each result should also come out as a uniform row: value, unit, a named baseline (the polling interval), and the ratio between them.

Right now Report in this file takes the latencies, works out the median and the worst case, and prints one printf line. That line shows both in milliseconds, names kPollingInterval, and gives median / polling and worst / polling. A person can read it, but a script gathering results from every bench can't, because each bench words its output differently. The other benches are moving to a shared row helper from ReportRow.h, so this one should emit rows through it too, instead of inventing its own format.

I keep the printf and add two rows, one for the median and one for the worst case. The label is built from name, which is a const char*, so I turn it into a std::string before concatenating. Here `polling` seems to be in seconds, since the existing code prints median * 1e3 as ms and median / polling as the ratio. So the baseline should be passed as polling * 1e3 in ms. The ratio stays median / polling, as printed today, which keeps it equal to value over baseline. A test should check exactly that for both rows, and that the units match.